Several things in the file window get in the user's way. Opening a folder selects its first row, so Delete works on an entry nobody picked. Renaming, editing properties, importing or making a folder lists the folder again and throws away the selection. A renamed file stored under a different name gives no word of it. The volume label cannot be edited, and asking to delete it gives a confusing question. An import shows no count, no bar and no way to stop. In a narrow window the status panels overlap. All of this should behave sensibly, and the tests should prove it.

At present `ListDirectory` makes the first row current and selects it, using ClearAndSelect. Two problems follow. A freshly opened folder shows "1 επιλεγμένο στοιχείο" and has Delete enabled even though the user picked nothing. Every command that lists the same folder again also drops whatever the user had selected and falls back to that first row. The opening test already asserts this behaviour. I am reversing it on purpose. The first row stays current, so the keys start there, but nothing is selected. Panel 0 shows the count "3 αρχεία", and MNDelete is disabled.

To keep a selection across a relist, I remember entries by more than their index. An index alone could point at a different file once the directory changes. I keep marks made of the index, the raw name bytes, the start cluster and whether the entry is a label. When the folder is listed again, the old selection and the current row are matched back against these marks. For an import or a new folder, I want to select what is new instead. A snapshot taken before the operation is compared with the listing afterwards, this time also requiring the same start cluster. That way a file replaced in place, with the same name but new data, counts as new. The "import again" row in the data test pins down exactly that case: A.TXT is overwritten with owYes and must end up selected.

The data-driven test goes through each command that relists. A rename keeps both picked rows, and the renamed one appears under its new name. Since the marks compare names, the rename path probably needs to account for the new name, and I still need to check how it does. Properties keeps the selection. An import selects NEW1 and NEW2, and mkdir selects NEWDIR.0. Delete leaves nothing selected, and so does moving into a folder or back up. After an import or mkdir, the current row must be among the new entries. After moving to another folder it must be row 0. For this test the fixture records ShowProperties calls and changes something, setting the read-only bit or the label, so I can check the change reaches the disk.

The label needs its own test. Its properties should edit it, and the fixture renames OLDLABEL to NEWLABEL. The edited label must stay selected after the relist. Deleting only the label gives one message starting "Τίποτα προς διαγραφή: NEWLABEL", not a question the program would not act on. A mixed selection including ".." asks "Να διαγραφούν 2 στοιχεία;", names DEEP and C.TXT, and says what stays. I check the label on disk with `mlabel -s`. A label entry is one with the volume bit set but not the 0x0F long-name pattern.

For the import's progress, the fixture overrides CountProgress. It calls the base first, then once `cancelAt` files are done it reads the bar and the CountLabel and clicks CancelButton. I need SetProgressDelay(0) so the window appears at once. The expectations are as follows. The counts are 0 and then 1. The bar reads 1/3 and the label reads "Γράφονται 3 αρχεία (1 τελείωσαν)". The message "Η εισαγωγή αρχείων διακόπηκε" appears. P1 is written and selected, and P2 is not. The progress window is gone at the end.

Smaller points get checks too. A rename whose stored name differs says so once: "Το a*b.txt αποθηκεύτηκε ως A_B.TXT". A change of case alone, such as renaming B.BIN to b.bin, returns false and adds no box. After the copy to temporary files, panel 1 shows the selection's size again. Finally, at 420×260 the three panels must sit side by side inside the window. Any cut text keeps its full wording in the tooltip, and at 900×560 the full text comes back.